Hand totals are worked out by scanning a card row every time one is needed, and every deal zeroes the whole card table, including rows no player in the game uses. Long automatic runs pay for this on each hand. Totals should come from a count kept as cards are dealt, with the same results, and clearing at each deal should only touch the rows that can hold cards.

Today DealCards empties the table with CardTable.fill(0). That blanks every slot, even rows that belong to seats nobody sits in. AddTotal and AddNonAces then scan the ten slots of a row through the HandTotals.h helpers each time they are called. I want a running count for each row, kept up to date as cards are placed. Once totals no longer scan the rows, zeroing every slot is wasted work. So the deal should reset the counts and clear only the players' rows and the dealer row, in place of CardTable.fill(0).

The count should hold the number of cards, the hard value with aces counted as 1, and the number of aces. A hand is soft when it has an ace and the hard value is at most 11; one ace as 11 then cannot pass 21, and two never can. AddTotal still sets SoftAces the way it does now.

There is a risk in this. Any code that writes CardTable directly, and does not go through the new placing path, would leave the counts stale. I still need to check where else that array gets written. The tests should check, row by row after each deal, that table.AddTotal and SoftAces match the scanning AddTotal.